When an archive page has to be read again during a download (for instance after a CRC error), the person watching sees nothing about it. They get no "Transferidos ... Reintentos: ..." status line either from the one-off download command or from the interactive program's download. On a slow or noisy line the run can look stuck, and the person cannot tell whether retries are happening. Retries should show on the terminal's single status line, overwritten in place alongside the page progress. They should not be written to the log.

Today `ArchiveDownloadRunner::download` passes the request's `cancelled` and `progress` through to the stationlink download context, and nothing else. `downloadOpenStation` takes only a progress callback and hands it to `program.downloadCurrentStation`, so no other observer can be passed down. The link layer apparently can report a retry status line through a context field. I will give `DownloadRequest` a `retryStatus` callback, copy it into `ctx.retryStatus`, and add a matching parameter to `downloadOpenStation`. That parameter defaults to empty so existing callers keep compiling.

`downloadCurrentStation` takes only the progress callback, so `downloadOpenStation` will build the request itself. It sets the current station as config, a cancel check that pumps the loop, the progress callback and the retry callback, then calls `program.downloads()->download`. It has to handle having no open station, and returns a notFound status in that case. I should probably check that `downloadCurrentStation` did not do anything else this path now skips.

For the interactive program, nobody passes a callback through the shell command. So when the request has no `retryStatus` and the program is interactive with an output stream, the runner installs its own. That callback writes a carriage return, the line, and an erase-to-end-of-line sequence. Retry lines are longer than progress lines, so the erase matters for whichever line comes next. If anything was shown, the runner ends that line with a newline right after the download returns, before the program prints its answer. This way "records stored" does not land on the status line. The command path does the same thing in its own `showStatus` lambda, shared by progress and retries. That command already prints the final newline itself, so the runner's default must not apply there. It doesn't, because the command supplies its own callback.

Tests should use a simulated console that corrupts the second page's CRC. They should check that exactly one retry line reaches the callback, with its exact text including the retry count and "Detectado error CRC.". They should check that the interactive terminal shows the line after a carriage return and before the erase sequence and newline. And they should check that "Reintentos" never appears in the log.